Code outside the menu builder, such as startup, which restores the saved difficulty, and the shell tests, has no way to get the level menu item for a given level number. The three level items, miLevel1 to miLevel3, are separate fields. Callers need a single way to look up the item for levels 1 to 3, so that each one does not repeat its own mapping.

BuildMainMenu returns a MainMenu that holds miLevel1, miLevel2 and miLevel3 as separate QAction pointers, and there is no lookup by number. The level command reads the level from the triggered item's data(), so the tag lives on each action. Going the other way, from a stored Level option to its item, so it can be checked or triggered, still needs a switch or an if-chain everywhere it happens. I'll add a small free function next to BuildMainMenu that takes the menu and a level and returns the matching item. I'll declare it in the header with a comment saying the level runs 1 to 3.

Inside the function I'll put the three pointers into a std::array and index it with level minus one. An assert checks the range, because a level outside 1 to 3 is a programming error, not a user input. Returning nullptr instead would only move the crash somewhere else. A test should pin down that each level 1, 2 and 3 maps to its own item, and probably that the item's data() equals the level it was looked up by.